The trailing comments on the ExitStatus enumerators are spaced inconsistently with the project's formatting. The house style wants two spaces before a trailing `//` comment, and the comments should line up as one column. Only whitespace should change, so the exit codes and their documented meanings stay exactly as they are.

Today the ExitStatus enumerators put their trailing comments one space after the longest entry, kExitWithWarnings = 3. The other entries are padded to line up with that one. The formatter's convention, which the neighbouring files are being brought into line with, is at least two spaces before a trailing `//`. So the fix is to give kExitWithWarnings two spaces and shift every other comment over by one, keeping them aligned. The values 0 through 3 and the comment text stay untouched, since --help and the README document them.

This is a whitespace-only pass. The same kind of reformat is happening to the CommandStreams comments and to the wrapped error string in PlanBatch. I could hand-tune each file, but running the project's formatter over them is more consistent, and it also catches spots I might miss. No behaviour changes, so no new test is needed. The existing exit-status tests should still pass, and a formatter check in CI, if there is one, should come back clean.